Label files saved from Notepad as "Unicode" are UTF-16 with a byte order mark, and the INI reader does not handle them. Today it takes the raw bytes as if they were UTF-8 or Windows-1252, so section and key names are not found, and saving writes something that is not the user's file. I want such a file to load like any other. Saving it back should keep it UTF-16 in the same byte order, so that a load followed by an unchanged save gives the same bytes.

Right now IniDocument::fromBytes keeps the file's bytes as they are and only looks for a UTF-8 byte order mark. Every lookup and edit works byte by byte on bytes_, on the assumption that the text is UTF-8 or Windows-1252. With UTF-16 every ASCII character carries a zero byte beside it, so "[Barcode]" and "Font=" never match. writeFile then hands the same bytes to QSaveFile as they are.

I could teach the line and name scanning about two-byte units, but that touches every parser path. Instead, when Utf16ByteOrder finds an FF FE or FE FF mark, I decode the code units after the mark to text and keep them as UTF-8 in bytes_. The existing byte-wise logic then runs unchanged. bytes() encodes the text back with the same mark and byte order, and encoding() reports the UTF-16 kind so callers see the file's real encoding. A trailing odd byte is not a full code unit, so I keep it aside as utf16Tail_ and append it on output, which preserves the file exactly. EncodeText to UTF-16 never fails for valid text, so value_or is only a fallback. Because callers now get a computed array from bytes(), it has to return by value. writeFile moves to the shared WriteWholeFile helper so it writes bytes() and not bytes_. It should still throw "Unable to write to <path>" when the write fails, and that needs a check.

A test should load a Windows-made file in Windows-1252 and in little-endian UTF-16, check the fields, save it over itself and compare byte for byte.